Tool tips in the status menu need fixing. Hovering an image entry, or a snippet whose text is empty, brings up the item's title as a tip, which adds nothing. Long snippet texts come up as one very wide line, while history entries do wrap. History and snippet tips should behave the same way. Text is cut to its first 1500 characters. Long lines wrap to a readable width, and markup shows as the literal characters typed. An entry with no text shows no tip at all. The cut text kept on each item should stay plain, without line breaks added for layout.

Today each history item gets its tool tip when the menu is built. The cut and the wrapping happen together, so the action's toolTip() already holds the text with line breaks inserted. The existing test checks this by stripping the newlines before comparing against 1500 'a's. It also accepts that an item with no tip of its own reports its text, so an image entry shows its title. Snippet items in the folder submenus apparently do not go through the same wrapping. A snippet with an empty text falls back to QAction's default and shows its title.

The cause is probably that the layout work lives in the text that is stored on the action. Qt then shows that text itself, and only where it was prepared. I want MenuText::toolTip to do only the cut: at most 1500 user-perceived characters, and no more than 6000 code units. A separate step, which I'll call MenuText::shownToolTip, lays out the lines and escapes markup at the moment a tip is asked for. The menu, and the snippet submenus, then answer the ToolTip help event themselves. They show the laid-out text, or nothing at all when the item's own tip is empty. This also means the wrapping with font metrics runs only for the entry under the pointer, not for every entry each time the menu opens.

I could keep wrapping at build time and just add it to snippets as well. That would leave the empty-tip fallback to the title in place, and it would keep layout newlines inside data that other code may compare against. Handling the help event is the one place where I control both the look and the "show nothing" case.

The edge cases are these. An image entry has no text, so it must yield no tip. A file entry's newline-separated paths must come through unchanged. Markup such as "<b>bold</b> & more" must not be read as rich text, because QToolTip guesses rich text on its own. Cyrillic snippet text has to wrap on its word boundaries and lose nothing. The unit tests for MenuText need updating for the split: the cut function is compared directly, and the wrap and markup cases move to the shown variant. recentEntries now takes the cut length as a parameter. Its callers and tests probably need a look so the 1500 stays consistent.

For the menu test, calling QToolTip::showText myself proves nothing about what the menu does. Instead I send a QHelpEvent of type ToolTip at the centre of the item's geometry and read back QToolTip::isVisible and QToolTip::text. A tip that was just hidden lingers for a moment, and a new request would only replace its text. So I hide it first and wait until it is really gone before asking again. Finding the visible QTipLabel goes into a small helper, since it is reused for the size check.

The test should pin down several things. The item still stores exactly 1500 'a's with no newlines. The shown tip is the same text split over more than ten lines. Its rendered width is at most toolTipLineWidth plus a margin, and its height covers more than ten lines. The image entry shows nothing, and the file entry shows its paths as they are. The markup entry renders back through QTextDocument to the original characters. A second test builds a folder with a long snippet and an empty one and opens the submenu. It checks that the long tip unwraps to the snippet text and has more than two line breaks, and that the empty snippet shows nothing.